In the portes window, the "Imprimir" command does nothing, and the "Gráficos" page is blank. Users need a print preview of the portes list. It should show exactly the records currently filtered and ordered, with the main fields, the price shown as money, and a total of prices at the end. Users also need a chart of porte amounts by day for those same records, so they can compare activity across periods. Both features should follow the current filters, so whatever is on screen is what gets printed or charted.

Right now `TFormPortes::imprimir()` has an empty body, so the Imprimir action does nothing. The declaration in `declaracion()` already lists a Gráficos command and a total panel built on Precio. It does not describe a chart, though, and the shared record window currently builds a plain empty widget for the Gráficos page. The fields for both features are already named in the declaration's column list. What is missing is a description of what to print and what to plot.

I don't want to paint the listing myself in this form with a painter and page logic. I'd rather declare it. `TFormPortes` builds a `Listado` describing the title, the orientation and the columns. Each column has a header, a field value and a relative width. The form then hands it to the record window. `completarListado` adds what every window shares: the filter line, the count from the total panel and the company in the footer. `previsualizarListado` shows it on screen. The chart works the same way. `v.grafico` declares a date field, series, a title and an x-axis caption, and the base window builds the page from that. This keeps portes in step with the other record windows and leaves the rendering in one place.

For the listing I keep the grid's order of fields: ID, Número, Fecha, Matrícula, Cliente (from Transportista), Carga, Descarga, Precio, and the three Fa/Pa/Re flags. I leave Observaciones out because it would crowd the page. With eleven columns, portrait is too narrow, so the page is `QPageLayout::Landscape`. Widths are relative: the flags get 0.3 each, Cliente gets 2.2, and Carga and Descarga get 1.6 each. Precio uses `Formato::kMoneda` and right alignment, matching the grid column. The summary line is a "Total:" that sums Precio. I anchor it to the Precio column through `l.columna(...)` so it prints under the amounts rather than at a fixed position.

I split the work into `listado()`, a const function that returns the completed description, and `imprimir()`, which only previews it. That way the content can be checked without opening a dialog. The chart declaration uses Fecha as the date field, with one series called "Importe" over Precio, the title "IMPORTE DE PORTES" and the caption "Día". Because the base window draws the chart over the filtered records, it should follow the same filters as the print. One thing still needs a look: what the window does when no records match, for both the total and the chart. I expect the shared code to handle it, but I should confirm.

The form needs to include the listing header. While I'm here I'm rewrapping the declarations to a narrower line width, putting the QScopeGuard include back in alphabetical order and expanding the one-line `datos()` helper. None of that changes behaviour. The window header has to gain `DeclGrafico`, the optional `grafico` member, and the two listing helpers on the base class. The base also has to build the chart page instead of a blank widget.

A test should pin down the listing itself. It should check the title "LISTADO DE PORTES", landscape orientation, the eleven columns with their headers and source fields in order, money formatting and right alignment on Precio, and a single summary line summing Precio under the Precio column. The test should also check that the filter line added by `completarListado` reflects the active filters. For the chart, it should check that the declaration uses Fecha and Precio with the expected titles.